Inserting into the on-disk map does more disk I/O than it needs to. When a pair is placed into an existing node, its whole head is rewritten. When a new leaf is added, the fresh leaf object is thrown away and the parent's cached child pointer is cleared, so the next insert into that leaf reads it back from disk. After each balancing rotation, the in-memory shape re-reads node heads from the stream to learn the new links. Inserts and rebalancing should do less encoding, writing and reading. Every record on disk must come out exactly as it does today.

Today `place` calls `store_from(*stream, at)`, which writes the head with its links and the slots from the new pair on. Only the count and those slots really changed. `add_leaf` builds the leaf in a scoped `unique_ptr`, stores it and drops it. It then nulls `left_node` or `right_node` and stores the whole parent with `n.store`. In `balance_node`, each `shift` first asks `shape_.rotated` which addresses the rotation touches. After the rotation and `clear_node_list`, it calls `shape_.reread`, which reads each of those heads back from disk.

The node class is getting narrower writers and a `tail_stored_at` marker. `place` can use `store_count_from`, because the links are unchanged. `add_leaf` only changes one link of n, and n's used slots already match its record, so `store_links` is enough. For the leaf, I'll construct it with `&node_list`, set the parent's child pointer to it, then push it onto `node_list`. Its object holds exactly what a load would give, blank slots included, so the next descent takes the inline cached path in `left_child`/`right_child` without a read. Its stored record also counts as tail-known, so later stores can stop at the count.

For the shape, re-reading heads after every rotation repeats work the rotation already implies. I'd rather have `map_shape::rotate` apply the same link moves in memory and then call `settle` on the changed nodes. It must mirror `shift_left`/`shift_right` and the double variants exactly. That covers the child c coming up, or grandchild g when `twice` is set; the subtree on the out side moving under x (and under c for a double rotation); the parent's link being redirected, or `root_` being set when x has no parent; and it must throw corrupt when c or g is missing. I have to capture `x.address` before the switch, because x is reloaded by the rotation. Calling `rotate` still comes after `clear_node_list`, so ordering relative to the freed objects doesn't matter.

The main risk is that a narrower store leaves stale bytes behind. Tests should check that an object trusting its record's tail really has matching slots on disk for every slot past the count. The subject's checker compares encoded slots against the stream view for that. They should also check that the shape still equals the one rebuilt from disk after rotations, which `shape_differs` covers. Insert sequences should exercise leaf creation on both sides and single and double rotations at the root and below it.